The lost-port watch works on its own today: it keeps the lost port and its adapter identity, holds its own udev monitor, decides when the device is back, and calls the window back with the port to reopen. That logic should live with the rest of the serial handling, so the recovery rules sit in one place. The watch should only supply the timing and the hotplug wake-ups.

Today PortWatch is built with an OnReturn callback. start(port, adapter) records a LostPort and makes a TtyHotplugMonitor for that watch only, so that no events queue up while nothing is lost. Its private check() and onHotplug() decide when the device has come back and then call the window with the port number. The window is turning into a face on an engine::ModuleEngine that owns the port, the ticks and the sending state. Keeping a second copy of "which port was lost, with which adapter identity" inside the watch would split that state between two owners. So I will reduce PortWatch to a pacer. It holds a reference to the engine and a QTimer that ticks twice a second, plus the hotplug QSocketNotifier, and on each tick or udev wake-up it asks the engine to look.

start() loses its arguments and may only be called once the engine is already watching. isWatching() goes away, so callers probably need to ask the engine instead, and I still have to check every caller. The monitor's ownership probably moves into the engine too. The notifier stays per watch, and stop() must tear it down so that nothing fires after recovery. A test should pin down three things: a tick while the device is absent does nothing, a udev event or tick once the device is back hands recovery to the engine, and a stop() made while a wake-up is pending leaves no notifier or timer firing afterwards.